The command-line converter builds the whole ZRL 1 output in memory, and only then writes it and the headquarters pairs out. On large records this costs a lot of memory, and writing becomes a separate phase that adds to the run time. I want the converted lines sent to their file as they are made. The existing guarantee must hold: if the conversion or any write fails, OUTPUT and the pairs file are left exactly as they were. Error messages should still name the file for file problems and the input line for conversion failures.

Today Convert reads the input into a LineList and runs RecordConversion into two more in-memory LineLists, output and pairs. Only after ConvertRecord succeeds does Save open a FileSave for each destination that is a named file, write each list whole, flush it, write any descriptor destinations, and call CommitTogether so both files replace their originals together. The whole ZRL 1 text is therefore held in memory and written in one separate step. The other thing in Convert is the failed lambda, which uses a converting flag to decide whether a message gets the input name and line number in front of it, and reads a namesAFile argument only when it does not.

The cause is simple: the conversion can only append to a LineList, so there is nowhere to stream to. RecordConversion is being changed to take LineOutput references, so it can write either to a list or to a LineWriter that passes lines on to a descriptor as they arrive. That lets me open the temporary files before converting and have the conversion write straight into them. I am moving the destination handling out of this file into a small RecordResults type. Its constructor takes the output and pairs destinations and the watch. Output() and Pairs() hand out the outputs, and Commit() flushes them and puts them in place together. Destination and DestinationOf move with it, because Convert still needs DestinationOf for the refusal checks. I considered keeping Save and only swapping the list type. I rejected that because the ordering guarantee, where nothing replaces an existing file until everything has converted and flushed, belongs next to the saves, and Convert should only have to say "convert, then commit".

With that split, Convert keeps results and run as optionals, emplaced after the input is read. The failed lambda then only needs to ask whether run exists. Before that point a failure is about reading or arguments and keeps the old unplaced outcome. After it, the message is placed at StoppedAt. FileError changes meaning. It can now come from the middle of the conversion, when a write to the temporary file fails, and it always names its file. So it should be reported as its own message and never placed at an input line. That is why the namesAFile flag can go.

Edge cases need care. The headquarters lines are inserted at output position 3, behind the header lines. A writer cannot move lines it has already written, and the LineWriter test expects a logic_error for that. So I need to check that the conversion inserts them while the count is still 3, or that the writer holds back enough. Descriptor destinations such as standard output are another question. They cannot be rolled back, so I have to decide in RecordResults when their lines go out relative to the conversion. Probably that means holding those in a list until Commit, so a failed record prints nothing partial. If the conversion fails, the temporaries must be dropped through the watch so they are not left behind. Note that failed will also place any non-file zrl::Error thrown by Commit at an input line, since run stays set after ConvertRecord returns.

The bench is updated alongside this to time the streamed path against the listed one. That should show whether folding the write into the conversion actually pays.

Tests should pin down several things. A failure halfway through a record must leave an existing OUTPUT and pairs file byte for byte unchanged, with no temporary left behind. A successful run must produce the same output and pairs as before, including the headquarters lines at position 3. A write error must be reported with the file's name and without an input line number. A conversion failure must still carry input:line.